The annotate binding repeats the same error-forwarding boilerplate at every early return. Each failed result is rebuilt by hand with std::unexpected(std::move(x).error()). The pattern is noisy and easy to get subtly wrong, for example by copying instead of moving. It also hides the real control flow of annotate_body, AnnotateOperation and the argument-parsing entry point. I want failure propagation in this file to read as one uniform, concise idiom, consistent with the shared helper used elsewhere in the bindings. Behaviour must stay the same: the same errors reach Python unchanged and nothing is converted differently.

Right now, whenever an intermediate result fails in this file, the code forwards it as std::unexpected(std::move(r).error()). That happens after collected() drains annotate_with, after settings::batch, input::texts, input::controls, worker::run_observed, py::parse and input::token_argument. Each of these returns a py::Result or a similar expected-like type whose error has to be lifted into the caller's own result type. The value types differ at every site, but the error always passes through untouched, so the boilerplate says nothing specific.

The core/failure.hpp header offers core::failure, which takes the whole failed result by move and produces the unexpected value. I'll include it and route each of these propagation sites through it. I'd rather reuse that shared helper than write a local macro or a per-file lambda. A macro would hide the early return. A local helper would duplicate what core already offers and drift from how other binding files probably forward errors. Moving the whole result keeps the ownership semantics the same as before, since the error is still moved out rather than copied.

Some std::unexpected calls should stay as they are. Where the code creates a fresh error, such as py::Exc::make(PyExc_TypeError, text::kNotAnEngine) or py::wrong_type(...), there is no failed result to forward. core::failure doesn't fit there, so those keep std::unexpected directly. One thing to confirm is that core::failure accepts each result type involved: py::Result of optional, vector, Controls, the parse result, the token check, and whatever collected() returns. Another is that its return converts implicitly into the enclosing function's result type, including the lambda inside annotate that returns py::Result. If any of these carries a different error type, the helper has to handle that the way the old .error() extraction did. I also need to check whether other binding files use the same hand-written idiom and should switch too.

Since this is meant to change no behaviour, the tests should pin down that each failure path still raises the same Python exception with the same message. That means a bad batch setting, a non-text record, an invalid deadline or token, a wrong argument count to the parser, and a failing run all surface exactly as before. The success path should still return the annotated lines.